Large blocks that the JPEG coder frees are unmapped at once, so the next picture of the same size gets fresh pages from the system. The system has to clear every fresh page, and that costs about a twentieth of the decoding time. In a folder of photographs most pictures share one size, so this work is repeated for every file. I want freed large blocks reused for later pictures of about the same size within one run of entries. The memory still has to go back when the run ends, and idle blocks must never raise the peak memory of a picture of another size.

Today TMappedBlocks keeps up to 64 mapped blocks, each with its size. Map takes a free slot and maps a new block. Unmap finds the pointer, calls munmap and clears the slot, and returns false for a block that came from the heap so that LargeBlockFree passes it to std::free. Every large allocation therefore starts on freshly mapped pages. The system has to zero those pages, and across a folder of same-sized photographs that zeroing is a noticeable share of the work.

I'll keep a freed block mapped and mark it idle in a new per-slot flag. Unmap becomes Free, which only sets that flag. It should refuse a block that is already idle, so a double free falls through as before and doesn't mark a slot twice. In Map I look for the tightest idle block whose size is at least the request and at most an eighth plus a huge page larger. That slack covers libjpeg-style requests that are a little smaller than before without giving a small picture a huge block. If nothing fits, I unmap every idle block before mapping a new one. A caching allocator could instead keep blocks of several sizes or cap the cache by bytes, but the simple rule keeps the guarantee I care about: idle memory never adds to the peak of a picture of another size. A Release entry point unmaps whatever is still idle. It takes the lock, and the shared unmapping sits in a private UnmapIdle that Map calls while already holding the lock.

Release only helps if something calls it. The header gets LargeBlockRelease, plus a small RAII guard whose destructor calls it so that cancels and exceptions still release. The run loops in ArchiverProcessFiles and ArchiverUpdateEngine hold one of those guards. Anything else that calls LargeBlockAlloc outside those runs probably needs a look, because its blocks would otherwise stay idle until some later call to Map or Release. The address sanitizer's builds are unaffected, since they never map blocks here.

The existing test that checks freed blocks leave the process has to call LargeBlockRelease after each free before it probes with mincore. A new test should pin down three things. Freeing a 16 MiB block and asking again for the same size, and for a slightly smaller one, returns the same pointer with its old contents, which shows the pages were not cleared. Asking for a quarter of the size does not reuse it. The rest of the old range is then unmapped, so mincore fails outside wherever the new block landed.